The station has no machine-readable view of its health. A node operator wants the station to be watchable from outside through a status file: frame and loss counts, whether the input and mirror links are up, how many logs are failing, when the station started and when the last frame arrived. That way a silent receiver or a dead link can be noticed without looking at the window. Separately, a KISS server that keeps dropping connections should show up in the station's status as a reconnecting link, not pass unseen.

Today the Station keeps the receiver's counters, the mirror's dropped-byte count, the input and mirror links, and the log set, but nothing gathers them into one snapshot. It also keeps no record of when it started or when a frame last came in. LogSink::FrameTime sees every frame's time but only hands it to RollLogsAtMidnight. So I will have FrameTime store the time in lastFrame_ before rolling the logs. Start will set both start_ and lastFrame_ from env_.clock->Now(), right after receiver_.Restart(). That way "time since last frame" measures from start when no frame has come yet, rather than from the epoch.

I am adding a const Figures() that returns a StationFigures built from the receiver's Counts(), mirrorBytesDropped_, the input's name and open state, the mirror's open state, the number of log failure lines, and the two times. Figures() can run before Start, when input_ and mirror_ are still null, so I guard both: the name becomes empty and the link counts as down. The header needs the two time members and the status_file include. Writing the file, and the settings key for its path, belong elsewhere.

Link now emits Reconnecting with a try count under its back-off, so ConnectLinkEvents should turn that into a status line through LinkReconnectingLine, next to the lost and back lines. Tests should check several things. Before any frame, lastFrame equals start on a fake clock. A frame moves lastFrame forward. Figures is safe with no links. Each Reconnecting emission adds one status line.